When a client disconnects while the HTTP server is still sending it a large file, the whole server process can die instead of just ending that one connection. A client walking away partway through a download should only drop that connection. The server should keep serving everyone else afterwards, for example answering a following request with a normal 404.

File bodies go out through sendfile, and unlike the send calls that pass MSG_NOSIGNAL, sendfile has no way to suppress SIGPIPE. When a client closes its socket while most of an 8 MiB file is still unread, the next sendfile raises SIGPIPE, and the default action ends the process. I want that write to fail with EPIPE so that only the connection ends. Ignoring SIGPIPE process-wide would also work, but it reaches into code that embeds the server. Instead I block SIGPIPE in the thread body that DetachedThread's runBody starts, before the body runs. Connection work probably runs on those threads, but I still need to confirm that file sending never happens on some other thread.

The test serves a big file from a temp folder and has five clients each read only the "200 OK" reply and then leave. Then, after a short pause, a fresh client requests a missing path and must get a 404 with "close" and an empty body. That proves the server survived and still answers.